When a peer sends a frame header announcing a zero-length body, the link log says its share list is larger than the frame limit. That is misleading when debugging a peer. An empty frame should still be refused, but it should be reported as an empty frame.

Today `parseFrameLength` folds `length == 0` into the same check as `length > maxFrameLength` and returns `WireError::frameTooLarge()` for both. So `description()` says "frame too large", and the link's `refusalOf` reports the size-limit message for a header that announced no body at all. Behaviour is otherwise right. The refusal itself and the body being left unread both stay as they are. Only the reporting is wrong.

I don't want to add a new `Kind`. Every switch and every caller that checks `Kind::frameTooLarge` would then need updating, and an empty frame really is the same refusal of an out-of-range length. Instead I keep the kind and add an `empty` flag with an `emptyFrame()` constructor. `description()` then says "empty frame". `refusalOf` must test for the empty frame before its generic `frameTooLarge` branch. The header comment on `parseFrameLength` needs a note about the zero case too. Tests should pin the following. A header of 0 yields `emptyFrame()`. A header of 65537 still yields plain `frameTooLarge()`. The body after a refused zero header is still readable. The link logs "it sent an empty frame" once and never "larger than".